The plug-in writes diagnostics to the host's debug channel in several situations. It reports a library file it skips because of an XML parse error, a missing MaterialX library set, stdlib node graphs it prunes, parameters it does not know, and the parameter layout of precompiled OSL shaders. None of this output is checked by the tests today, so a message could vanish or change wording without anyone noticing. The tests should assert what gets written to the debug channel in these cases, because these messages are often the only hint users have when something is silently ignored.

The existing tests in this file check behaviour only. A broken library file is skipped while the good one still provides ND_probe_float. A layout with no libraries gives an empty libraryDocument and an installRoot equal to the base folder. removeStdlibNodeGraphs drops NG_full and NG_prefixed but keeps the others. The plug-in also writes to the host's debug channel in these paths, and nothing reads that output, so a regression in those messages would pass the tests.

I want a small helper in the shared test header. It returns the channel's accumulated text and clears it, wrapping Norvane::DebugChannel::Instance(). Each test calls it once before the action to drop noise from fixture setup or earlier tests, because the channel is a singleton. It calls it again after the action to capture only what that step produced. Where the full output is deterministic, I compare exactly. For the no-libraries case that is "No MaterialX libraries found\n". For pruning it is the two "Ignoring node definition:" lines, in order NG_full then NG_prefixed, and pinning the order fixes the iteration order too.

For the broken file, the XML parse error may carry parser detail after the prefix. So I only search for "Ignoring library file <root>/libraries/stdlib/broken.mtlx: XML parse error" and print the captured text on failure. The same substring approach fits the precompiled-shader parameter dump, since other lines surround it there. The unknown-parameter message in the value-writing tests can be matched exactly.